The agent and the scheduler each log through their own component-specific macro set. Every connection handler also repeats the same three catch blocks: one for Poco exceptions, one for standard exceptions and a catch-all, each formatting its own error line. The agent's network server connection is one of these places. I want it to log through the single logging facility shared across the utilities layer, with the same levels and message texts as today. Its exception handling should collapse into one catch-all that still reports each kind of exception properly, so all components behave alike and are easier to maintain.

Today this file includes the agent's own logging header and calls AGENT_DEBUG, AGENT_INFO, AGENT_WARNING and AGENT_ERROR throughout. The places are connection setup and teardown, the handshake, dispatching, sending, build environment lookups, job submission refusals and unknown-job answers. In run(), the try block around serve() has three handlers. A Poco::Exception is logged with HANDLER_ERROR and displayText(). A std::exception is logged with HANDLER_ERROR and what(). Anything else is logged with HANDLER_UNKNOWN_ERROR. After that the socket is closed again either way. The scheduler's connection handler, the remote builder task and the agent's peer-message handlers repeat the same pattern with their own macros, so each component carries its own copy of the logging and the exception ladder.

The need is to unify this, not to fix behaviour. I will swap the agent-specific include for the shared logging header and switch each call to the matching shared macro at the same level. Debug stays debug, error stays error, warning stays warning and info stays info. The arguments stay as they are, including the places that pass a preformatted description or refusal via c_str(). The only real restructuring is in run(). There I drop the Poco and std handlers, keep the catch-all, and inside it hand the shared current-exception logger three texts: one for Poco exceptions, one for standard exceptions and one for unknown ones. The agent uses HANDLER_ERROR for both of the first two, which keeps its output as it is now. The scheduler passes its distinct HANDLER_STD_ERROR in the middle slot.

I considered keeping the three catch blocks and only renaming the macros. That would be the smallest edit, but it keeps the duplication the shared helper exists to remove. Also, the remote builder task already needs the prefixed, quoted form of the same classification. Using one helper everywhere means the logic for telling the exception kinds apart lives in one place.

The edge case to watch is ordering. Poco::Exception derives from std::exception, so the helper probably rethrows the current exception and has to test for Poco first. Otherwise a Poco error would be logged with what() instead of displayText() and lose detail. I need to confirm that in the helper before relying on it. The catch-all still swallows every exception, so control still reaches the closeSocket call and the cleanup after it exactly as before. The scheduler keeps its separate ConnectionAbortedException handler ahead of the catch-all, which the helper does not affect.

Alongside this file, the agent's peer-message handlers, the remote builder task and the scheduler's connection handler move over in the same way. Once nothing includes the agent and scheduler logging headers any more, they can probably be deleted. Whether other agent sources still use them needs a look first. The include lists should stay sorted, with the shared header sitting among the other utils headers.

A test should pin down the exception reporting. It should drive the handler, or the helper directly, with a Poco exception, a standard exception and a non-exception throw. It should then check that each produces an error-level line with the expected text and the exception's own message, and that the Poco case uses the display text. A smaller check should confirm that ordinary calls keep their levels and formatted arguments, so log filtering and existing log scraping keep working.